Corner-radius fractions are clamped to 0...1 by several near-identical private helpers spread across the eye, pupil and pixel shape generators. Their NaN handling may differ. Every shape should clamp the same way, with NaN giving 0, through one shared rule that is defined in only one place.

In `CorneredPixels`, both the constructor and `setSettingValue` pass the fraction through the eye-shape `clampedFraction`. That helper returns 0 for NaN or anything at or below 0, and 1 above 1. The constructor then sets `actualCornerRadius_` to five times the stored value. The same job is done elsewhere by the pupil `detail::unitFraction`, by an anonymous `unitFraction` in the rounded-path code, by `clampedCornerRadius` in the pixel shapes, and by direct calls to `pixelmath::clampedFraction(value, 0, 1)`. I haven't confirmed that the last of these maps NaN to 0, so the copies may not agree on that.

I'll put a single `unitFraction` in the pixelmath header, delete the private copies, and point every caller at it. The eye and pupil headers need to include that header. Tests should confirm, across eye, pupil and pixel generators, that NaN and negatives give 0 and that values above 1 give 1, both from the constructor and from `setSettingValue`. They should also check what each infinity gives.